The benchmark that compares our list filling against Python's configparser gives an unreliable reference figure. Right now it times the whole python3 process from outside and subtracts a separately timed interpreter start. Both numbers include process launch and scheduling noise, and that noise can easily swamp the small parse time. The "configparser reading" time and the fill/configparser ratio then jump around or come out near zero. I want the reference figure to reflect only configparser reading the two files, so the ratio becomes a meaningful, repeatable comparison.

Today the benchmark writes a small Python script that parses the cheats and hot-keys files with configparser. In each of five rounds it runs that script through std::system and times the call with Clock. It also times `python3 -c 'import configparser'` on its own. Each measurement keeps its best of the five rounds. The parse cost is then taken as reference minus start, clamped to at least 1e-6. The problem is that both measurements are dominated by process creation and interpreter boot. Subtracting two noisy best-of-five figures that are nearly equal leaves a small, unstable difference, and the max clamp can hide a negative result. Any ratio built on that difference is close to meaningless.

The cleaner approach is to let the script time itself. I add `time` to the imports. I wrap the two-file read in a loop of five passes, measure each pass with perf_counter, keep the minimum, and print it. The interpreter start and the configparser import then fall outside the measured span entirely. The best-of-five mirrors what the C++ side does for fillHotKeyRows and fillCheatRows. I could instead keep the subtraction and raise the round count, but that only averages noise rather than removing it.

On the C++ side the reference run moves out of the round loop. It is read once through popen with fscanf("%lf") into `reference`. If popen fails, the number doesn't parse, or pclose reports a non-zero status, the program returns 1, just as the std::system failures did. The pythonStart command, the `start` variable and the `parse` subtraction all go away. The output line drops the "with the interpreter's start" part, and the ratio divides by `reference` directly. One edge case is the script printing something before the number, which would break fscanf. The script prints only the final value, so that is fine. Another is a zero timing. perf_counter over real file parsing should not return zero, but the ratio has no guard now, which I accept for a benchmark.

To check the result, I would confirm that the reported configparser time stays stable across runs and is well below the old whole-process figure. The rows count and the temporary directory cleanup are unchanged.